When the operator prints a list and a refresh of that list starts while the whole list is still being read, the print quietly does nothing. Export behaves the same way. The operator should be told that a newer query came first and that the print or export did not happen, so they can run it again.

Right now PrintGrid wraps grid->loadAllRows() in GuardDatabase and returns silently when that fails, when the read answers false, or when the window has gone. TDBGridEhToExcel::ExportToExcel repeats the same pattern. loadAllRows answers false both for a cancel and for a read overtaken by a newer read of the grid. A cancel is the operator's own choice, but an overtaken read is not, and the operator is never told why nothing printed. The model's loadEveryRow now reports Done, Cancelled or Overtaken, so the grid can tell these cases apart.

I'd rather not repeat the guard-and-message code at each caller, so DataGrid gets readWholeListFor(action). It returns true at once when the grid is not batched. Otherwise it sets the wait cursor, runs the guarded read, and shows a message naming the action when the read was overtaken. It answers true only for Done. PrintGrid and export then make one call and drop their DatabaseGuard include, and PrintGrid keeps its gone() check. A test should pin down that an overtaken read shows the message and prints nothing, and that a cancelled read stays silent.